Every time someone plays a stream or seeks within it, the player fetches the audio from the station's server again, even bytes it has already downloaded. It also cannot keep a show to listen to offline. Bytes a stream-data exchange has taken should be saved locally when the exchange ends, whether it finishes normally or is cut short. A show can then be replayed without refetching, or kept whole for offline listening. Downloads made only to keep a show must not feed the audio player.

Today the stream-data exchange copies each body chunk in HandleData into the current Mp3DataBlock and hands finished blocks to the media handler through Deliver. When the exchange ends early, Disconnect drops the partly filled block and sends one finishing message without a block. Nothing keeps the bytes after that, so the network thread has nothing to answer a repeat request with. A show that is being kept also has no way to download without its blocks reaching the player.

I will give the exchange an optional pointer to a StreamCache, set before the exchange starts. I use a raw pointer because the network thread owns the cache and outlives the exchange. As each chunk is taken, I also append it to a plain byte vector, bytesForCache_. I write to the cache once, in Disconnect, keyed by StreamCache::StreamName(*connectionData, stationId, streamId) at startOffset. Storing on every block would mean many small writes. Storing from Disconnect means a cut-short exchange still saves what it took, including the tail of the dropped block, which the media path throws away. The save happens before the resultDelivered check, so it runs whether or not the finishing message was already sent. It only runs when there are bytes and connectionData is set.

I will add a keepOnly_ flag that makes both Deliver and the finishing message in Disconnect skip the media handler. The handler also has to stop CancelOlderSeries from timing out the keep exchange. Tests should check that the cache receives exactly the bytes received, starting at startOffset, both for a complete window and for one cut off mid-block. They should also check that a keep-only exchange sends the media handler nothing at all.